The ENE KB90xx engine keeps its own bookkeeping for each run: a private outcome enum, plus its own accessors for chip state, worker state, file size, backup path, CPU time and safety options. The command line also keeps a separate ENE-only mapping from that enum to exit codes. The command-line transfer works by handing the file path to the port and pressing the engine's read or write "button". I want the ENE engine to report its runs through the shared per-operation status, so there is one outcome type and one exit-code mapping. The command line should pass the file to the engine directly, and a Ctrl-C that arrives early must still stop the run.

Today `Kb901xEngine` answers every question about the last run itself. `Outcome()` returns a `Kb90Outcome` with the values None, Succeeded, NoJig, Failed and Stopped. Next to it sit `ChipState()`, `State()`, `FileBytes()`, `SetSafety()`, `BackupPath()` and `WorkerCpuNanos()`. The command line has `EneExitCode`, which maps Succeeded to `kExitOk`, NoJig to `kExitNoJig`, and everything else, None included, to `kExitFailed`. `ApplyEneCable` uses that mapping when the FFC settings fail, and so does `RunEneTransfer` after the worker ends.

The trouble is duplication. The engine carries a second copy of run status: outcome, the wording of the chip state, and the safety options. The CLI carries a second exit mapping that has to be kept in step by hand. I am moving the engine onto the shared `OperationRunner`, which `engine.Run()` exposes. Callers then read `Result()` as an `Outcome`, plus `ChipState()`, `State()`, `FileBytes()`, `BackupPath()` and `WorkerCpuNanos()` from it, and set safety with `Run().SetSafety(...)`. The CLI drops `EneExitCode` for `ExitStatusOf(run.Result())`. Before I delete the old mapping I still need to confirm that `ExitStatusOf` gives the same answers: success to ok, NoJig to no-jig, and None, Failed and Stopped to failure.

I could keep thin forwarding methods on the engine so that no call site changes. That would leave the ENE engine with a wider surface than the shared runner for no gain, and every later addition to the runner would need yet another forwarder. Exposing the runner directly is simpler. In `RunEneTransfer` I bind `const OperationRunner& run = engine.Run()` once and read from it after `WaitForWorker()`. The tests call `SetSafety` through `Run()` on a non-const engine, so that path has to accept writes. Probably there is a non-const overload, and I need to check that.

The transfer path also changes. `CliPort` gets the positional file through its constructor, and `WriteClick`/`ReadClick` presumably fetch it from there, just as a file dialog would. Calling `engine.WriteFile(path)` or `engine.ReadFile(path)` states the intent directly, and `CliPort` no longer needs the path. One edge case comes with this. Starting an operation clears the stop flag, so a signal that lands between installing `StopOnSignal` and the start of the run would be lost. After the call I check `StopSignal() != 0` and call `engine.Stop()` again, so an early Ctrl-C still ends the run as Stopped and not as a full write.

The rest is mechanical but wide. The write and read test suites, the CLI, and the window tests (the `Idle()` helper and the `WaitUntil` conditions that wait for a result other than `Outcome::None`) all move from `engine->Outcome()` and friends to `engine->Run()...`. Any other reader of `Kb90Outcome` across the project still needs a search before the enum can go. In `ApplyEneCable` only the failure branch changes, and it still returns `kExitOk` when `FfcSettings()` is set.

The tests should pin down that nothing observable moves. Full and half-size writes still end Succeeded with an empty chip state. Corrupt flash and short images end Failed with the same chip-state sentences. A stop between blocks ends Stopped with "The chip is partly written (blocks 1 to 100 of 512). No backup was taken." A stop during the backup leaves the chip unchanged. Refused images leave the state at "NONE" with the link closed. The 100-byte file still reports `FileBytes()` of 100. On the read side, an outdated or missing jig still yields NoJig.